When the PulseAudio server accepts the connection but never replies, opening audio output blocks the host's Play for the client library's own timeout of 30 s. Only after that does the synthesizer fall back to ALSA or report failure. A hung or wedged sound daemon should not freeze playback that long. Opening should give up on an unresponsive server after 5 s. The failure line should say so plainly ("the sound server did not answer within 5 s"), and the usual fallback to the other drivers should then run. A test should cover this.

Today `PulseStream::connect` starts the threaded main loop and then waits in two loops: one for the context to reach `PA_CONTEXT_READY`, the other for the stream to reach `PA_STREAM_READY`. Each loop exits early only when the state stops being good, and then it returns `serverError()`. A server that accepts the socket and stays silent never moves the state into either ready or failed, so `pa_threaded_mainloop_wait` keeps sleeping until libpulse's internal timeout, which is 30 s according to the client library. That whole time is spent inside the host's Play.

The loop already has a place to wake on events, so I want to put a timer on that same loop rather than add a separate watchdog thread. `pa_context_rttime_new` against `pa_rtclock_now()` plus a new constant `kAnswerWithinMs` of 5000 schedules a callback, `timeUp`. The callback sets `timedOut_` and signals the loop. Both wait loops then check that flag after the good-state check and return a clear reason. The timer must be freed on every return path from `connect`, which has many early exits, so a small RAII `Deadline` that calls `time_free` in its destructor fits best. It is constructed and destroyed under the lock, which is the same context in which `timedOut_` is read and written. That's why `timedOut_` can be a plain bool documented as "with the loop locked" and not an atomic. One deadline covers both phases together, and that's fine, because the user-visible promise is about Play as a whole. The message derives its seconds from the constant, so the two can't drift apart. The header needs forward declarations for `pa_mainloop_api`, `pa_time_event` and `timeval`. The source needs the rtclock and timeval headers.

The existing failure-case test is the natural place to pin this down. I'll add a fixture that binds a Unix socket at `{tmp}.silent`, listens, and never accepts or replies. A connect still completes against the listen backlog, so the client sees a server that answers nothing. I assert that it is listening, with errno in the message. `sun_path` has a length limit, so the fixture has to refuse paths that don't fit instead of silently truncating them.

The new case sets `PULSE_SERVER` to that socket and points ALSA at a missing config. It then expects the line to contain "no audio output could be opened (pulseaudio: the sound server did not answer within 5 s; alsa: ". That checks both the wording and that the fallback still runs afterwards. The test never exceeds the timeout by design; a regression would show up as a 30 s hang and a different message. The socket exists in every parameterized case, but only this case points at it, so the others are unaffected.